The gallery's scenes build colorization editing models, and those models reach for global singletons to read the stored style, the history, random icons and smart glyph proposals. The gallery should hand the models those services explicitly. Scenes should stay read-only, and the models should no longer depend on hidden global state.

ColorizationViewModel::create currently takes only a folder, the auto-apply flag, an optional coordinator and an optional styler. Inside, it calls ExtendedAttributesManager::shared(), ColorizationHistoryStore::shared(), IconsModel::shared() and the smart index functions. I'm changing create to take a ColorizationServices bundle: attributes, history, icons, smartIcons and the styler. So every caller now has to supply those services, and that includes the gallery. GalleryContext already carries history, but it lacks icons, smartIcons and attributes, so I add those three as references. I make icons and attributes const, matching what the bundle takes. smartIcons stays mutable, because the bundle holds it as a non-const reference.

Rather than make each scene assemble the bundle itself, I give GalleryContext a colorization() helper that always passes a null styler. The contract is that gallery scenes never write to real folders, and putting the null styler in one place enforces that. It mirrors EditorServices::colorization. The difference is that the gallery version takes no styler at all, so there is no chance of a scene accidentally passing one. Whoever builds the context, probably the gallery's main setup, must now fill in the new fields. The sampleFolder and namedFolder builders probably need to use colorization() too. A test should check that a gallery-built model reads its style from the given attributes and that its styler is null.